The Timex/ULAplus probe-ranking test is too strict. For each tested file size it requires that no class from the ZX screen families other than the expected ones shows up in the probe. That wrongly includes the plain ZX Spectrum classes, which may fairly offer a size-based reading. The test should only check that no unexpected Timex or ULAplus reading is offered. The ranking and flag checks should stay as they are.

Today the helper IsScreenImporter treats class names from three lists as screen importers: TimexSourceEngineClasses, ZxSpectrumUlaPlusSourceEngineClasses and ZxSpectrumSourceEngineClasses. ProbeRanking then requires every probed class that matches the helper to be in the expected list. So if a plain ZX Spectrum engine also claims one of these sizes, probably through mfSize, the test fails, even though offering that reading is reasonable. The test is meant to pin down how this unit pair behaves, not what the generic ZX screen unit does. I also don't want to add ZX classes to each case's expected list. That would tie these cases to another unit's size handling.

I'll narrow the helper to the Timex and ULAplus lists and rename it IsTimexOrUlaPlus, so the name says what it checks. I'll also reword the comment at the use site. The other assertions stay the same: the first class must be expected[0] with kOwn or mfSize depending on c.Own, and the rest must carry mfSize. The test should still catch a stray Timex or ULAplus class appearing for a size it should not claim.